Nested arrays can get around the array size limit. The check counts only the elements of each array, so an array that holds the same inner array many times, repeated over a few levels, stays small at every level. Yet every walk, flatten or comparison of it still visits far more elements than the limit allows. Building such a value should fail with the usual array-size error. Evaluation also needs a cheaper path for plain real numbers, and the basic value constructors and number comparisons are hot enough that they should be inline.

Today the size check in fromArray looks only at items.size(). Copies of a Value share their heap through a shared_ptr, so an array of N copies of an inner array of N elements costs almost nothing to build. Everything that walks values still visits every place, though: flattenInto, comparisons, formatting. Stacking a few such levels passes every per-level check while the real work grows geometrically. The limit guards the wrong quantity.

My fix is to record, on the Heap, a weight for each compound value: the number of elements reachable through it, counting nested arrays and pairs in full and counting a shared inner array once for each place it appears. A value with no heap weighs 1. An array weighs 1 plus the sum of its element weights, and a pair weighs 1 plus the weights of its two items. fromArray adds up the weights as it goes. Once the running total passes maxArrayElements() + 1 it calls checkArraySize with that total, capped at the int64 maximum so it cannot overflow, which raises the usual error. I could instead walk the structure at the moment of use, but the element weights are already known when the array is built, so keeping a running sum is cheaper and fails early. flattenInto also gets its own checkArraySize calls, before copying each array's elements or appending a scalar, because flattening creates a new flat array whose size the weight alone does not bound.

The header also takes on the small hot functions. null, fromInt32, fromInt64, fromDouble and fromBool become inline and go through a private Value(ValueKind) constructor that zeroes m_num.i. fromBool therefore still starts from a zeroed union before it sets b. arrayItems, arraySize, pairItem1 and pairItem2 move inline as well. The static empty array stays out of line as noItems() so there is still only one instance of it. An explicit Value(double) constructor lets containers build a double value in place.

sameDouble moves inline and now tests a == b before fp::checkComparable, so exactly equal values return at once. NaN never compares equal, so it still reaches the check and raises. The formatted-number tolerance that lives in formattedEqual, |a − b| ≤ 1e-12 · min(|a|, |b|), moves into the header as sameFormatted, and formattedEqual just calls it, so both the evaluator and the value code can use it. I also add realPower so real-number fast paths can skip the complex power. It returns false where the value rules would not give a real result: a base that is not strictly more than 1e-9 from zero (NaN included), an exponent that is not finite, or a negative base whose exponent is not within max(1e-9, 1e-9·|exponent|) of a whole number. In that last case it uses the rounded exponent. An exponent of exactly 2 is computed as fp::mul(base, base) because pow may be a little off there. The real-function table on the expression side fits with this, but whether every caller's results match valuePower still needs a look.

Other places still need attention. Anything that builds a Heap directly has to set the weight, or it stays 0. Callers that flatten or copy arrays should rely on the new checks. The removed out-of-line definitions must not remain in the source file.

Tests should cover these cases. A few levels of a shared inner array that together exceed maxArrayElements() must raise when the array is built. Pairs must add their items' weights. Flattening past the limit must raise. sameDouble and sameFormatted must treat an infinity as equal only to itself and must raise on NaN. realPower must give exactly x·x for a square, accept a negative base with a whole exponent, and return false for a negative base with a fractional exponent, for a base within 1e-9 of zero and for an infinite exponent.